The keyword box in the search frame sometimes keeps its grey hint text when it gets focus, for example when focus arrives on the combo box itself. A user starting to type could then type after the hint. The hint should disappear whenever the box gets focus. Screen readers should also announce the editor inside the box by the box's name.

Right now TfrmSearchFrame::eventFilter only watches cbKeyword->lineEdit(). It calls HideHint on FocusIn and handles FocusOut. The frame's focus proxy is cbKeyword, though, so focus that comes through the frame, by Tab or by setFocus on the combo, lands on the combo box first. The box passes focus to its line edit directly, and I suspect the line edit never sees a FocusIn that the filter acts on. The hint then stays. Setting the proxy to the line edit would mean depending on QComboBox internals. So I will install the filter on cbKeyword as well and accept either object in the condition. A second FocusIn only hides the hint again, which should be harmless. FocusOut from either object runs the same branch, so I still need to check that this handles an already-empty box cleanly.

The line edit currently has no accessible name, so it gets the combo's accessibleName too. The tests should change to match. Typing should give focus to the box, not click the editor. The hint test should focus cbKeyword and then expect Keyword() to be empty. The check that every control has a name should now pass.